The layout lint checks the IDs, pictures, geometry and list item templates that the code relies on for most windows, but not for the network monitor. The monitor is being reworked to draw its bars straight into the graph element and to redraw only the figures that changed. That makes it lean harder on its layout: exact IDs of the right kind, the four monitor logos, the graph element's size, and a hop-list item template with specific children. A bad edit to the monitor's XML should fail the lint rather than show up as a blank or misdrawn window.

The lint already has four tables I can extend. kLookedUp maps each window file to the IDs the code looks up, and KindOfId checks each ID against the object kind its prefix promises. kPicturesLoaded lists images that must exist. GeometryTheCodeChanges pins rectangles the code depends on. kTemplates loads item templates and checks that the children the code finds are there. None of them mentions orvane/ui_netmonitor.xml or lv_monitor.xml, so nothing currently guards the monitor.

The monitor work is what makes this matter now. OnDraw used to make a memory picture of the graph's width and height, draw the bars into it, and copy it into place at graph_rect_. I am dropping that and drawing on the element's own HDRAW, trusting the element to clip the bars the way the off-screen picture did. That holds only if @ID_Ele_BarGraph really has the size the bar geometry was laid out for. So I pin it in GeometryTheCodeChanges as {60, 56, 660, 206}, next to the other entries that pin a rectangle the code depends on. I could check the rectangle at runtime in the dialog instead, but a wrong size there would still only show as clipped bars. The lint catches it at build time.

ApplyLatency also changes. It used to set every figure and then call XWnd_RedrawWnd on the whole window. Now it redraws the bar graph, then redraws ping_logo_, now_delay_ and loss_ only when their shown value changed. For the hops it calls XEle_Redraw on list_view_ only when a row changed. That puts more weight on each handle being the right kind: XShape_Redraw on a shape, XEle_Redraw on an element. So I list every ID the monitor window looks up, covering the server layout, bar graph, radio content, close button, the three time-range radios, all the text figures, the four pictures, the list view and the probe-state text. KindOfId then checks each prefix against the loaded object. Getting that list right means walking the dialog's lookups once more. Anything it finds that I miss stays unchecked.

The pictures go in kPicturesLoaded: computer_monitor_logo.png, route_monitor_logo.png, node_monitor_logo.png and server_monitor_logo.png. The ping grade images the code switches between (ping_green.png, ping_yellow.png, ping_rad.png) still need a look to see whether they are already listed. If not, they belong here too, because the grade image now changes only on a grade change and a missing one would stay missing.

The hop list's item template needs a kTemplates case: lv_monitor.xml as a View::kListView, with 184 and 130 in the two slots where the combobox case has 0 and 31. The children SetHop relies on are a picture at 201, texts at 202 through 205, and an element at 207. I need to confirm those IDs and kinds against SetHop before I commit to them. The last field stays empty, like the combobox case. An edge case worth keeping in mind is that the template gives one set of children per item while the code fills three hop rows, so the test should check the template itself, not a row count.

The tests should pin down the following. Every monitor ID resolves and matches its prefix's kind. The four monitor logos load. The bar graph has exactly the pinned geometry, so a layout edit that resizes it fails loudly instead of silently clipping bars. The list template loads as a list view with those children of those kinds.